The visual tests build their picture folder at a fixed path under /tmp, named only by the scale. Two runs at the same scale, such as a root pass and an ordinary user's pass or two jobs at once, land in the same folder. They clash, and a folder another user left behind can block the run. Each run needs its own folder, and the screenshots must still match on every machine.

Right now initTestCase builds pictures_ from "/tmp/tessellon-visual-%1/Фото/Отпуск" with Scale() filled in, and cleanupTestCase removes that top folder with removeRecursively. The name depends only on the scale. Two runs at the same scale therefore share one tree. If one run finishes first it deletes the pictures the other is still showing. If another user created the folder earlier, mkpath can fail. I want each run to get a fresh folder that goes away by itself. A QTemporaryDir member created from the pattern "/tmp/tessellon-visual-XXXXXX" does this: it makes a unique folder, and its destructor removes the folder, so the explicit removal in cleanupTestCase can go. The destructor runs after cleanupTestCase has reset windows_ and restored the current directory, so nothing should still be holding the folder.

The risk is the screenshots. The folder list shows the whole path, and random letters would change every image. The list cuts the long path off at "tessellon-vis…", so the random suffix never reaches the screen. This holds only while the prefix stays long enough to push the suffix past the cut, and the comment should say so. I also keep the "/tmp/" base rather than the system temp location, which might differ between machines and move the cut. The test should assert top_.isValid() before using the path. The pinned images should come out unchanged at every scale, which now share one prefix.